The new UCI support, including long `position ... moves` lines and the root-move restriction, cannot be checked end to end. The existing test helpers drive the engine in process. Nothing runs the built program, feeds it standard input line by line and collects what it prints. Timing-sensitive sequences matter here, such as sending `stop` or `quit` only once a search has begun. Tests need a reliable way to send lines at the right moments, however slow the build is (sanitizer builds in particular), and then inspect the full output and the exit status.

Today the test header offers in-process scaffolding such as `Game`, which calls into the engine directly. The front end reads standard input on its own reader thread, and now keeps a long copy of each line alongside the short one, so it can only be exercised realistically through a real pipe. Fixed sleeps between input lines would make tests flaky: a sanitizer build may not have started searching when a `stop` arrives. So I want the feeding script to block until the program has produced enough output.

I will shell out with `std::system`. A pipeline plus a small shell function `w N PATTERN` is far less code than hand-rolled fork/exec with pipes and a reader loop. That function polls `output.txt` with `grep -c` every 0.1 s, up to 1200 times (two minutes), until N lines match. The program runs under `timeout 300`, with stdout and stderr redirected into that file. Each run gets a fresh temporary directory named from the pid and a counter, so a stray config file or a parallel test cannot interfere. I write `Corvaconfig.ini` containing 16 there, which the helper's comment describes as a small hash table that keeps sanitizer builds quick to start. The directory is removed before and after. The exit code is `WEXITSTATUS` when the process exited normally and -1 otherwise. This uses `getpid` and `WIFEXITED`, so the header pulls in `sys/wait.h` and `unistd.h` outside `_WIN32`. These tests are probably meant for POSIX builds only, which I should confirm against how the test targets are built.

Alongside it I add a small regex counter, so tests can assert how many `bestmove` or `info` lines appeared. Tests built on this should pin down the exact output counts, that `quit` gives a clean exit code, and that stderr noise shows up in the captured text.